A plot run that changes the plot-style table or the device's resolution between two sheets must show those changes on the next sheet, even when the table and device were looked up between the sheets. Today a lookup made there can leave a stale answer.

Right now findPlotDevice keeps each answer for the current lookupGeneration. A run looks up its device between sheets, and if that happens before the files change, the next sheet probably gets the old configuration. I would rather drop that cache than bump the generation at more places. The function can read the configuration on every call, and readConfiguration still keeps what it parsed for as long as the files' bytes stay the same. That way a file changed behind the host's back is seen at once, and unchanged files cost little.

The test already looks up K_PNG.pc3 between sheets. It should also read the Mono.ctb table there with readPlotStyleTable, the way a run does, before the table and resolution are changed. That covers any keeping of table answers too; whether readPlotStyleTable keeps its answers still needs a look. The test should pin down that the second sheet reflects the new table and the new resolution.